The request bounds and request values pass around as bare integers, so a kHz figure can slip in where Hz is meant, or the reverse, and it still compiles. Make the request range and the tuning entry points carry their unit in the type, so such mix-ups fail to build, with range messages still naming the bounds correctly.

In this file the lowest and highest CLK2 are built by wrapping the bare kMinRequestKHz and kMaxRequestKHz ints in KHz and calling hz(). ChipRangeText turns the same ints into text with std::to_string. Once the bounds become typed KHz values, with matching kMinRequestHz and kMaxRequestHz constants, the wrapping is redundant and std::to_string on a KHz no longer compiles. So kLowestClk2 and kHighestClk2 take the Hz constants directly. That reuses the one definition of the range, and the unit test asserts both units agree. I am not adding a second conversion here.

For ChipRangeText, I could call count() as the argument reader does. Instead I use RequestedReadoutText on the KHz bounds, so the dial messages format kHz the same way other requested readouts do. I still need to check what that function prints for whole-kHz values. The dial mapping tests that compare below and above refusal messages should pin the exact range wording. The identity mapping test's range should equal the typed bounds.